The FTP upload dialog's cancel handler is named after the button that triggers it. The Escape key, the window's close button and the close event also call it, so the name misstates what the routine does. The same naming shows up across the admin pages and dialogs. The handler should be named for the action it performs, so readers know it is a general entry point for stopping the transfer. Behaviour must not change.

Today TfrmFTP::CancelClick is connected to btnCancel's clicked signal. It is also called directly from reject(), which handles Escape, and from closeEvent() while m_running is set. When nothing is running, or a cancel has already been requested through m_ftp.CancelRequested(), it does nothing. Otherwise it calls m_ftp.Cancel() and disables btnCancel. Because three paths reach it, a name tied to a click is misleading. I'm renaming it CancelTransfer to describe the effect. I'm not splitting it into a click slot plus a separate helper, because the body is already the shared logic and an extra wrapper would add nothing. The same pass renames the other button-named handlers to action names, such as ReloadThemes, AddTaxRate and CreateFolder.

The rename covers the private declaration in the header, the connect call, the definition, and the two direct calls in reject() and closeEvent(). Because the connect uses pointer-to-member syntax, a missed reference fails at compile time and cannot break silently at runtime. Any other reference to the old name still needs a search. There is nothing new to test. Existing checks should still show that a second Cancel is a no-op and that closing during an upload is ignored while the cancel is requested.